The Cancel button doesn't really stop the busy job. A running download keeps going until it finishes or fails. A long checksum check of a large archive runs to the end, and extraction and install go ahead anyway. Cancel should end the job promptly. The user should see "Cancelled." once, the row icons should be hidden and the window should go back to idle. A partly downloaded file should be kept so it can resume, while a partial list is discarded. Other views also need the same progress-and-speed label as the download line.

Today the engine has no idea that the user asked to stop. `transferFile` starts a transfer and waits on the component. `fail` only knows about supersession, the list deadline and quiet lists. The archive fetch, extraction worker and install transaction likewise run to completion. Also, `showProgress` builds the ", 4.2 MB/s, 0:38 left" suffix inline with `rateText`, so nothing else can produce the same label.

I want the Cancel request to be a `std::stop_token` that the engine exposes through `cancelToken()` and a `cancelled()` shortcut. A token, rather than a bool I poll, can be handed as-is to `fileDigest`, the extraction worker thread and `InstallTransaction`, with no dependency back on the engine. In `transferFile`, a `stop_callback` calls `component.cancel()` so a blocked transfer is cut off at once instead of at the next poll. A job already cancelled fetches nothing. In `fail`, a cancelled transfer deletes a partial list but leaves a file's part for resume. `stopIfCancelled()` then says "Cancelled." once, hides the row icons and returns to idle. Every later call just returns true. For that I keep `reportedCancel`, the token whose cancellation has already been reported. A new job probably gets a fresh token, so the message appears again for it. The supersession check stays ahead of the cancel check, so an outdated transfer still returns quietly.

I'll split the suffix into `rateSuffixText` and add `progressLabel` so other code gets the identical text. Tests should check these things. Cancelling mid-download yields one "Cancelled." and keeps the part file. A cancelled list leaves no file behind. Repeated `stopIfCancelled` calls don't repeat the line. `progressLabel` matches the status text `showProgress` writes.